The journal viewer only speaks Russian. Its status-bar text is fixed in Russian: the empty-journal notice, the record count, and the software and hardware version lines. So are the errors shown when saving a journal to file fails. The rest of the application is being made translatable, so this part should be too. Every user-visible journal string should go through the project's translation lookup under a journal context, so a translator can supply other languages. When no translation exists, the current Russian text should still appear unchanged.

Right now Journal::SaveJournalFile passes literal Russian messages to fail when the temp ".part" file cannot be opened, when the write or close fails, or when the rename onto the target fails. Journal::ShowJournal fills StatusPanels with literals. Panel 0 gets "журнал пуст" when ShownCount is zero, or a Format of " %d записей". Panels 1 and 2 are built by gluing translatable words around header_.SoftwareVersion(), SoftwareDate() and HardwareVersion(). Panel 3, " ID: " plus DeviceId, has nothing to translate and stays as it is.

I'll include platform/translate.h and wrap each message in Tr("Journal", ...). That matches what is being done in the Gps and Viewer code. The concatenated panels need more than a wrapper. If I translate the fragments " Версия ПО: " and " от " separately, the translator can't reorder them, and " от " alone is ambiguous. So I turn each sentence into one format string with %s placeholders, " Версия ПО: %s от %s" and " Версия железа: %s", and pass the header values through c_str(). Format's %d count keeps its placeholder inside the translated string. Translated strings must keep exactly the same placeholders in the same order, because a mismatch would break Format at runtime. The two write-error paths share one message, so they stay the same Tr key. The error from SealExport is passed through untouched, and its text probably needs its own look wherever it is produced.

For tests, I'd check two things with no translation loaded. The panel strings should match the old output byte for byte, including the leading spaces. A failing save should still report the same Russian text. It is also worth adding a check that a stub translation for the "Journal" context actually gets picked up.